Two problems with how help-text options become keys. An option whose value is written glued to its name, like "-Dlevel" or "-nNUM", is offered as "-D <text>" with a separate value, which the program may well reject, so it should not be offered and the reason should be given. Also, a placeholder like "<data|filename>" is wrongly treated as a list of choices when it only describes what the value may be.

In offersOf, the only glued form with special handling is valueForm::optionalGlued, which offers the bare name and explains that its value is left out. A plain valueForm::glued goes to the general path and probably ends up as the withValue key, "name <ph>", with a space. For "-Dlevel" that guesses a spelling the help never shows. Since a key cannot insert a glued value, I add a glued branch that sets leftOut, using the same "its value is written glued to …, which a key cannot insert" wording but without "offered without it", because the option has no valueless form to fall back on. The expectations for "-Dlevel" in seek and "-nNUM" in archive both change to "(not offered)". "-x[SUFFIX]" stays "left out".

In valueFactsOf, choicesOf(word) is trusted whenever it finds alternatives, whatever the placeholder looks like. The bars in "e|a|c" or the braces in "{fast,slow}" list values, but "<data|filename>" inside angle brackets names kinds of value. So I treat the placeholder as a list only when it is non-empty, does not start with '<', and choicesOf finds something. Otherwise the choices come from choicesIn over the description. The caption follows the same test: nameBase(name) for a list, otherwise the word. Tests should cover an angle-bracket placeholder with bars giving no choices and keeping the word as caption, and a bare "a|b" placeholder still listing its choices.